The updater now accepts only signatures that state the package's version and digest. A package signed the way earlier builds did it, over the package bytes alone, gets a generic refusal that does not tell the maker what went wrong. The maker then cannot tell whether the key, the file or the service is at fault. When a package carries the maker's signature in that earlier form, the updater should still refuse it, but with its own failure and a message saying the form is no longer taken and must be signed again.

In `onSigFinished`, any package for which `verifyPackage` returns false is closed and failed with a generic failure, probably the bad-signature one. A signature made the earlier way, with the maker's key over the package bytes alone, is also a verification failure. So it lands in that same generic branch, and the maker learns nothing. The test for "bytes alone" shows this today: the message it expects is not specific to that case. I want that case told apart without loosening what is accepted.

I only make the distinction once `verifyPackage` has already failed, and the package is still refused. A new static, `signedInEarlierForm`, checks the signature file as a detached signature over the whole package under the same public key. It returns false unless the signature and key have the expected sizes and `sodium_init` succeeds. It calls `fstat` and maps the file read-only instead of reading it into memory, the same approach verification takes for large packages. It maps from offset 0, so a file position left over from `verifyPackage` does not matter. A zero-length file cannot be mapped, so I pass a null pointer with size 0, and I unmap only when something was mapped. If the check holds, I close the copy, log it, and fail with a new `Failure::EarlierSignature`. That value goes in the header enum with its own `failureText` case, a message telling the maker to sign again with the version and digest statement.

A signature over the bytes alone made by some other key must not count as earlier-form. It should still end up in the ordinary refusal. Tests need to cover both sides. The "bytes alone" row should expect `EarlierSignature` and its text. A new row signs the bytes with a freshly generated key pair and should keep the old generic outcome.